Two readers of user files each carry their own copy of the low-level file reading. One is the whole-file reader; the other is the catalogue reader, which reads block by block and stops early once its scanner has what it needs. Both open the file, refuse folders, retry interrupted reads and report errors in the user's words. Keeping two copies risks them drifting apart in messages or edge cases. I want a single shared way to read a user file in blocks, with early stopping and the same error behaviour as today.

Today ReadUserFile opens the file with O_CLOEXEC and returns false on ENOENT. It throws EInOutError for other open failures, and also when fstat reports a directory. It then reads 64 KiB chunks into a stack buffer, retries on EINTR, and appends each chunk to a String, calling close on every exit path. ReadCatalogueFile repeats the same open, fstat, EINTR and close logic nearly line for line. Apart from reading into a heap vector rather than a stack buffer, its only difference is that it feeds each block to a TCatalogueScan and stops once WantsMore() is false. The duplication is the problem, and so is the manual close before each throw.

I'll pull the shared part into ReadUserFileBlocks, which takes the file name and a callback given a string_view per block. The loop ends when the callback returns false or read returns 0. The missing-file case still returns false, and the folder and read-error messages stay the same. A small RAII closer owns the fd, so the throws no longer need their own close calls. A std::function keeps it declarable in the config header next to ReadUserFile, rather than in a header template. One indirect call per 64 KiB block costs nothing. The buffer becomes a heap vector of 1 << 16, the size the catalogue already used. ReadUserFile becomes a thin wrapper that appends every block and always continues. The catalogue reader feeds the scan and returns WantsMore(), so it drops its POSIX includes and now includes Unit1Config.h for the declaration.

One subtlety: the old catalogue loop checked WantsMore() before the first read, but the callback version always reads at least one block. That is harmless, since feeding a scan that wants nothing more should just be ignored, but it needs a look. Tests should pin down several cases. A missing file returns false. A folder throws the "it is a folder" message. A file larger than one block reads back byte-exact. A callback returning false after the first block gets no further calls.